Today wordsift only works from the command line: you must pass --list to print the Excluded and Included lists, or --make to build the index from given paths or the remembered selection. Someone at a desktop has no way to see the lists, pick directories and press Make Index in a window, even though the program already knows how to fill those lists. When wordsift is started with neither mode and a display is available, it should open its windows instead. Scripts and headless runs must keep their current console behaviour and exit codes.

Right now main parses the command line and, whatever the mode, goes straight into console handling. It reports a missing -r machine on stderr and returns EXIT_FATAL, then does the list or make work. With Mode::None there is nothing useful to do. I want that case to open the dialogs when a display exists, and to behave exactly as it does today otherwise. So the new branch sits in main before the stderr handling and is guarded by both cmd.mode == Mode::None and a display check.

To detect a display I read DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and treat any non-empty value as "windows are possible". QT_QPA_PLATFORM is on the list so that someone who forces a platform such as offscreen still gets the windowed path, which is also handy for tests. I could instead start a QApplication and see whether it fails. Qt tends to abort when it has no display, though, so checking the environment before building the application is the safer order.

Once a portico::ui::Application exists, the windowed path has to report errors in a message box and not on stderr, because nobody is watching a terminal. That means the missing-machine case is handled again there, using the same text and EXIT_FATAL. A local registry that will not open gets a box naming reg::registry_file_path() and open_failure_reason. A connect_registry failure for a remote machine returns EXIT_FATAL with no box of its own. I assume connect_registry already reports the failure, or that the console path behaves the same way, but this still needs checking. After that I show CInitDlg centred, pump events so it actually paints, build CIndexDlg on the root key, call fill_lists(&init) so progress appears in the start-up window, run the dialog modally and return exit_status(). CIndexDlg, CInitDlg, fill_lists and exit_status all need to exist in indexdlg.h with those signatures, and the build has to link the Qt widgets and the portico ui library.

For tests, the important thing is that --list and --make keep their current behaviour and never open a window, even with DISPLAY set. With no display and no mode, main should fall through to the existing path. A windowed test under QT_QPA_PLATFORM=offscreen could cover the missing -r machine case and check for EXIT_FATAL, though the modal message box may get in the way of running it unattended.